When the user switches the app language while a form is open in an inner window, the form's own contents and the save button retranslate. The window's title bar keeps the old text, though, and so does the window's stored title. The title of an already-open window should follow the newly chosen language, the same way the phone layout's form title bar already does.

Today the ResizableWindow constructor builds a WindowTitleBar inline and hands it to the layout without keeping a pointer. The title bar in turn creates its ElidedLabel as a local. Once the window is built, nothing can reach the label, and m_title is only ever set from Setup. A form such as EmployeeLoginSettings already retranslates its phone bar in retranslate(), but it has no way to tell its enclosing window that the title changed. So I keep the title bar as a member and the label as a member of the title bar. A setTitle on the window updates both m_title and the label, so title() and what is drawn stay in agreement. Note that m_titleBar has to be declared after the members it needs at construction time, since members are initialized in declaration order whatever order the initializer list gives.

For the form to find its window, I add a static lookup that walks parentWidget() upward and returns the first ResizableWindow, or null. Forms are not given a window pointer, and on the phone layout a pushed page has no window at all, so returning null there is the case to handle, along with a null page. I walk parents instead of relying on the page's direct parent because the page sits inside the page area and the body card. The subtitle is left as it is for now. A test should open a form, change the language, and check that both the window's title() and the title label show the new text. It should also check that the lookup returns null for a page that has no window.